In the "1. Identité & contexte" tab, each labelled free-text block (label.bloc) prints only one div.texte-imprime. Each of the four blocks should print two. The layout test for this tab needs to reflect that, and it must still confirm that every tab draws only its own view in the card.

Today the identity tab's view renders a heading, a grid, a second heading, then four label.bloc entries, each followed by exactly one div.texte-imprime. The test ChaqueOngletDessineSaSeuleVueDansLaCarte pins that sequence in its expected plan. The rendering is changing so that each block gets a second printed-text element right after the first. The test has to expect two div.texte-imprime after every label.bloc. It should not just raise a total count, because the plan is compared as an ordered sequence. That order is what proves both elements belong to the same label and not to the next one. What the second element holds is probably set in the rendering code, and that still needs a look when I change the view.

The expectations for the other tabs stay the same. Notes keeps h3, p.mention and table.notes. Résultats and Compte-rendu keep p.vide. The active-tab class lists are unchanged for all four cases. I am only rewrapping the Notes entry over several lines so it matches the longer identity entry. The test should still check that clicking a tab draws only that tab's elements and moves the "onglet actif" class to the right position.